Several UI test sources have been hand-formatted and no longer match the project's automatic formatter. Brace-initialised JSON objects are wrapped and column-aligned inconsistently, and template heads sit on their own line. These files should be reformatted to match the formatter's output, with no change in behaviour, so formatting checks pass and future diffs stay clean.

In this mine-screen test helper, profileJson builds its QJsonObject across four rows of three keys each, with hand-aligned spacing. The pushed helper puts `template <class T>` on a line of its own above its signature. Neither layout is what the formatter produces for this project. Judging by the sibling test files, it packs as many brace-init pairs per row as the column limit allows and aligns them into columns, and it keeps short template heads on the same line as the declaration. So profileJson becomes three rows of four pairs. The pushed declaration collapses to one line, with the same class template parameter, the same return type `std::shared_ptr<T>` and the same argument.

I am not rearranging anything by hand. The output should be whatever the formatter emits, so that running it again changes nothing. Every key, value and default argument, including the sign default, must stay byte-for-byte the same. Only whitespace and line breaks change. The other test files get the same treatment, including fixing include order. No new test is needed. The check is that the suite builds and passes unchanged and that a formatting pass over these files is clean.